Copying a vessel logbook over an existing one leaves the new companion folder sitting beside the old index for the whole of the index copy, which is the slow part. If the copy is interrupted there, the log on disk is mismatched. That window should be as short as possible, and a failed copy should leave the existing log as it was.

Today `CopyWithCompanions` fills the staged ".X" folder and then moves the old companion folder aside. It renames the staged one into place and only then calls `copyTable`. If the table copy fails, it removes the new folder and renames the old one back. The trouble is ordering. `copyTable` is the long step, and for its whole run the target has the new folder next to the old index. A crash in that span leaves a log whose index and files disagree, and the undo path never runs. Because `copyTable` already writes to its own name and only takes the target's name once whole, it can run first without touching the target.

So I chain it after `copyFolder`, before any rename. The new table then sits beside the old folder only while its index is written again under its name and the folder's two renames happen. A `copyTable` failure now leaves the target untouched, the staged folder is removed, and the `RemoveTree(companions)` rollback becomes unnecessary.

A rename failure after the table is in place is different. It still brings the old folder back, but the table is already the new one. The header comment should say that only failures before the table is in place leave the target as it was. The header and the comment in `CVesselLogbook::CopyTo` both describe the old order and need rewriting. The header describes the old folder as "going" afterwards; the aside cleanup past this hunk still needs a look to confirm it does that.

Tests should pin down three things. First, a failing `copyTable` leaves the target's folder and table unchanged and no ".X" or ".old" left behind. Second, a failing `copyFolder` never calls `copyTable`. Third, success ends with the new folder and table in place.